Decrypting items and computing CRC32 over a buffered file stream copies every byte into a scratch buffer first. Only plain memory streams avoid that copy, and they are found by a type check. Streams that already hold the bytes in memory, buffered file readers included, should hand them over in place so that parsing exam files gets faster.

Right now the decryptor finds zero-copy input with MemoryAt, which is a dynamic_cast to TMemoryStream. For any other source it reads each piece into a std::vector. CRC32OfStream does the same for non-memory streams, reading into a vector in 16 KB pieces. A TReadBufferedStream already holds 64 KB of the file in its buffer, but nobody can reach those bytes, so each piece is copied a second time. I'll add a virtual on TStream that returns a pointer to the next ACount bytes without moving the position. The base returns null. TMemoryStream returns its data when enough bytes remain. TReadBufferedStream refills its buffer from the position when needed. This replaces the cast and lets any stream opt in.

The contract needs care. The pointer lasts only until the next read, write or resize. A negative count gives null, and so does a count past the end. The buffered stream also gives null for a count larger than its buffer. Callers fall back to ReadBuffer on null and otherwise Seek past the bytes themselves. A test should cover hits inside the current fill, refills past it, counts at and over the buffer size, counts at and over the end of the source, and a zero count at the end. It should also check that the position stays put.